In P20 rendezvous, the cockpit instruments, the HUD readout line and the DSKY nouns 49, 72 and 78 read docking figures from three flight-state globals that the docking simulation does not keep: DockingRange, DockingRangeRate and LineOfSightAngles. What they show can therefore drift away from the real docking state. They should show the range, closing rate and line-of-sight angle rates that docking actually computes. The closing velocity should read positive when the ships are closing. Noun 49/78 range should be in tenths of a nautical mile.

Today DrawCrossPointer uses LineOfSightAngles[0] and [1] for the bars in P20. DrawAltitudeTape and DrawAltitudeRateTape put DockingRange and DockingRangeRate onto the tapes. The HUD rendezvous line and FormatVerb06 read the same three globals. The trouble is that these globals are a separate copy of the docking state. The docking and flight-loop code keeps its own values: DockRangeFeet, DockSpeed with WorldScale, and DockClosingAngleRate and DockLateralAngleRate in milliradians. I want every display to read those values directly. That is better than copying them into the old globals each frame. It leaves one source of truth, and I can delete the three old globals from flight state entirely.

The rate is not stored in feet per second. I'll use DockRangeRateFeet() from docking.h, which probably scales DockSpeed by WorldScale. Its sign convention is positive while the ships are closing. So the tape and the HUD "Closing Vel" will now show 1.5 or .5 where they used to show -1.5 or -.5. That is intended, since the readout is labelled closing velocity. For nouns 49 and 78, the range becomes DockRangeFeet * 10 / 5280, so 13,200 ft shows as 00250. The noun 49 rate gets a factor of ten to match. Noun 72's lambda is really taking milliradians, so I'll rename its parameter to match.

Every display file that used the old globals needs the docking.h and flight_loop_state.h includes. The SavedVariables lists in the instrument and DSKY tests must save DockRangeFeet, DockSpeed, WorldScale and both angle rates in place of the old names. The tests should set WorldScale to 1 so the rate comes out exactly. They should then check that the tapes show 120 and 1.5, that the HUD shows "Closing Vel .5", and that the cross-pointer bars follow the angle rates in P20.